Once the Python interpreter has started finalizing, the finalizing thread itself, for example while running a destructor, can still get an interpreter-lock guard from ensureGIL() and go on doing Python work. We want every caller, that thread included, to skip its Python work from the first moment of finalization, matching what object owners already hear.

Right now ensureGIL() returns null when the interpreter is not initialised. When Py_IsFinalizing() is true it returns null only if PyGILState_Check() says the calling thread does not already hold the lock. The finalizing thread does hold it, so it gets a nested guard and touches Python objects while the interpreter is being torn down. The interpreter probably reports itself uninitialised shortly after finalization begins, so letting that thread through only gives it a window in a half-dismantled state. I'll drop the PyGILState_Check() exception and return null whenever the interpreter is not initialised or is finalizing. This also agrees with what the implementation's comment says canReleaseObjects() tells object owners.

The header comments describe the old rule ("the caller does not hold its lock") in both the file overview and the ensureGIL() declaration, so both need rewording. Guards still nest outside finalization. A test should check that ensureGIL() returns null on the finalizing thread even when it holds the GIL, and non-null for an ordinary nested call before finalization.